The employee master window is missing three behaviours of the form it replaces. Delete should ask "Are you sure you want to delete this record?" and remove the employee only on Yes. The window should refresh its record every five seconds while open, pause while a dialog sits over it, and never discard unsaved edits when nobody else has changed the employee. The frame's own close button should close the window exactly as File ▸ Close does, so the app no longer treats an employee document as open. Users rely on all three, and each needs a test.

I'm working in the employee window test fixture. It opens a window through `open(cmd::Personnel)` or `open(cmd::PayrollMaster)` and drives it with `window->runCommand`. Dialogs are scripted through `host.then`, message-box answers are queued in `ui->answers`, and `ui->lastText()` reads back what the user was told. The existing tests cover Enter moving between fields and Help. Nothing yet checks deleting a record, the periodic refresh, or closing through the frame. I'm adding all three behaviours to the window, so each gets a test that pins down what the user sees.

For Delete, I go to the last record, answer No, and expect the confirmation text with `kEmpNum` unchanged. Then I answer Yes and expect a different employee number. Deleting the last record has to land on the new last record, and the position label must read "Record 39 of 39". To prove the row is really gone from the data and not just hidden from navigation, I search for the old number through FindEmpNum with the find dialog scripted. I expect "Record not found." That also means delete must run through the same data the find goes to, not some cached copy.

For the refresh, I want a single timer owned by the window and named RefreshTimer, with a 5000 ms interval, so the test can reach it with `findChild`. A timer that keeps running under a modal dialog could reload the record while the user is mid-lookup. So the window should stop it before showing any dialog and start it again afterwards. The GoTo dialog callback checks it is inactive, and after the command returns it must be active again. The riskier case is an edited but unsaved record. I change `kOtherNames` to "Emmanuel J.", fire `timeout` by hand, and expect the edit to survive. Undo must then bring back "Emmanuel Joseph", which proves the refresh did not reset the undo baseline either. The refresh should reload only when the stored employee actually differs from what the window last loaded. At the end no message should have been raised, so `ui->texts` stays empty.

For the close button, I call `close()` on the `QMdiSubWindow` itself rather than running `cmd::Close`. Deleting the subwindow is probably deferred, so the test needs `processEvents` before it checks anything. After that, `employeeWindow()` should be null, no subwindow should remain, and `commandContext().document` should be `DocumentKind::None`. The cleanest way to get there is to route the frame's close event into the same path File Close uses, rather than duplicating the teardown.

Alongside this, page construction moves to PageBuilder. The employee dialogs source now includes its header, the `buildPage` comment says so, and `firstField` goes away. Every caller of `firstField` still needs a look and a replacement. The existing Enter/Tab test has to keep passing afterwards, since the builder now owns field order.